The node adjust panel and its window expose their internals as public fields. Callers write the slider parameter index and name, the split mode and the node type directly, and then call the slider-building method themselves. Nothing stops these from getting out of step, and showing a different node, or the same node in another mode, means reopening the window. I want the panel and window to hide their state and offer one supported way to switch what they show. Parameter identity on node sliders should be fixed when the slider is created. Tests and owners should still be able to inspect the controls.

Today ZDNodeAdjustWindow builds its content by creating a ZDNodeAdjustView with a type and then poking `content->splitMode` from the edit buffer's PatchRecord::splitMode. After that it calls `getControSlider` by hand. Inside that method, each ZDSlider_Node is default-constructed and has `paramIndex` and `paramName` assigned after the fact. `sliderValueChanged` then reads `slider->paramIndex` to build the NodeAdjust::setValue request. Every one of these fields is public, so any owner can change nodeType or splitMode without rebuilding the sliders. That is the real hazard: the request would go out for a node the panel no longer displays.

I want the view's mutable state to be private behind a single entry point, `showNode(type, mode)`. It records nodeType and splitMode together and then rebuilds via getControSlider, so the three cannot drift apart. The window gets a matching `showNode` that records its own nodeType, forwards to the content, and calls `resized()`, because the panel height may differ per node and mode. The window constructor then uses that same path instead of setting the field and calling the builder separately.

For the sliders, I give ZDSlider_Node a constructor taking the index and name, plus read-only getters. The identity is set once and never reassigned. A setter would have kept the old pattern alive. ZDSlider_InOutPut gets the same treatment so both slider kinds stay consistent, and ZDInputOutputView's addSlider, showSettings and sliderValueChanged switch to the getters. Other classes touched in the same pass, such as the chain cells and node buttons, move to accessors as well. Anything elsewhere that still reads the old public fields will stop compiling and needs a look.

Because tests probably reached into the panel's members, the view needs const accessors: split mode, mode box, reset button and slider by index. The mode box and reset button may be null when a node or mode has no such control. A test should open the window for one node and then call showNode with another type or mode. It should check that getSplitMode reflects the new mode and that the slider count changes to match. It should also check that moving a slider issues a request carrying that slider's getParamIndex for the new node type.